The astable waveform plot shows two identical steady periods, as though the timer had already been running. A real astable starts at power-up with a discharged capacitor, so its first high phase climbs from 0 V and lasts longer than every later one. The plot should start from power-up instead: the capacitor at 0 V, a first high phase that matches the first high time the analysis already computes, and then one steady period. This keeps the picture consistent with the numbers the tool reports.

Today the waveform builder loops over two cycles. Each cycle draws a high half as an exponential from the trigger level to the threshold, then a low half back down, with cycle starts at multiples of high plus low. So the capacitor never goes below the lower comparator level. The design analysis code already computes the longer first high time from 0 V: the steady high time plus tau ln(Vt/(Vt − Vmin)). It returns 0 for the monostable and falls back to the steady high time when the target level is not above the start level. That helper is file-local, so I will move it into the analysis header with its comment rather than duplicate the formula in the plot code. Keeping one source of truth means the plot and any reported first-cycle figure cannot drift apart.

In the plot I draw a first exponential from 0 to the upper level over that first time with the output held high. I then restructure the loop so the first cycle contributes only its low half and the second adds a full high and low. The monostable branch is untouched.

The unit test in this file solves a 1k design and checks three things. The capacitor's first point is 0. The output's first fall lands exactly at FirstHighSeconds, which should be well above 1.3 times the steady high. The last capacitor point is at first + 2·low + high. The GUI drawing test's sampled points also have to move, because the old points (high, period, period + high) no longer lie on the curve.